Every effect in the "Геометрические" group (fish eye, twirl, wave) and the "Базовые" group (brightness and contrast, white balance, mirror and rotate, blur, noise) is listed in the effects table, but none of them does anything. The thumbnails have nothing to draw, and choosing an effect changes nothing in the image. These effects should show real preview thumbnails where they have them, and they should change the document when applied, as the light effects already do.

In this table, the eight entries in kGeometric and kBasic carry only a caption plus a thumbnailCount or a panel name. They have no thumbnailRoutine and no applyRoutine, so the effects have nothing to run. The light entries next to them probably show the intended pattern, since the routines header already declares functions such as solarizeApply and colorLightsApply. I will follow that pattern instead of adding a separate dispatch keyed on caption. That way each effect's behaviour sits next to its row, and the designated initialisers stay readable. The routines are declared in the header in the same namespace, and their implementations still need to be written in a source file that isn't part of this table.

Blur and noise are the edge case. They open their panels, BlurPana and NoisePana, and have no thumbnailCount, so they get only an applyRoutine and no thumbnailRoutine. I should check that the code consuming EffectItem tolerates a null thumbnailRoutine when a panel is set. It probably does, because panel entries never set one before. Mirror uses 8 thumbnails and brightness and white balance use 12, so the thumbnail routines must respect the index range in EffectRun. A test should confirm that every entry with a non-zero thumbnailCount has a thumbnailRoutine, that every entry in these two groups has an applyRoutine, and that applying each one changes a sample document.